A window that counts the chosen photo files before it reads them needs to warn when there are too few. It should show the same message that learning a camera gives for too few photos. Right now that wording exists only inside the learner's error, so another caller would have to copy it.

Today PhotoLearner::learn throws LearnInputError when photos_ is below kMinLearnPhotos. It builds the message inline: "Vorantel learns a camera from at least N photos of one size, not M." The header already offers text builders such as LearnResultText and NothingStoodOutText for the GUI. A form that counts files up front could avoid loading images it will reject, but it has no way to get this sentence except by duplicating it. Copies would drift apart. So I'll move the wording into a free function next to the other text helpers, taking the photo count, and have learn() throw with it. That gives one source for the sentence.

The message must stay exactly as it is now, with kMinLearnPhotos and the count as given. The header needs a declaration whose comment explains its purpose. The GUI caller that counts the files probably still needs wiring. A test should check that learn() with too few photos throws LearnInputError carrying exactly that function's text, for example with zero photos and with one below the minimum.